When two workstations have the same article open in the article editor, the one that saves last silently overwrites what the other saved. The editor only notices when the row has been deleted in the meantime. A delete likewise removes a row that someone else has just edited. Saving or deleting should be refused, with a clear message, whenever the stored article no longer matches what this editor showed. A second save from the same opening must still work. Pressing OK, or F9, again while its message is still up should not start a second save.

Today ChargeArticle reads the row and fills the boxes, but keeps nothing of what it read. In modification mode, EnregistreArticle calls masterdata::modifieArticle with the key, the entry and the sale flag only. That function opens a transaction, returns Disparu if the row is gone, and otherwise rewrites the bound fields, the sale fields only when `vente` is set. supprimeArticle does the same presence check and nothing more. So a row edited at another workstation after this editor loaded it is clobbered without a word. The root cause is that the editor has no record of the row as it showed it.

I will take a snapshot in ChargeArticle with common::valeursLigne and keep it in a member, montree_. modifieArticle and supprimeArticle will take that list. Inside their transaction they compare it with the current row through a small helper, commeMontree, and return a renamed outcome, Change, that covers both "changed" and "deleted". I compare whole-row values rather than adding a version column, because that needs no schema change and reuses the same value extraction the editor already has. The user-facing message becomes "changed or deleted" so it stays truthful in both cases.

One subtlety is that a save stores values as the fields hold them, not as typed; the tests show "121.5" ending up as 122. If I kept the snapshot from load time, the second save from the same opening would always look like a conflict. So after a successful modification I call ChargeArticle again, which refreshes the boxes and montree_ from what is actually stored. For delete, the header says the editor may show the row from another file. Comparing that snapshot against the row being deleted would then always fail. I therefore pass montree_ only when GlbModeAppel is 10 and an empty list otherwise. That is probably the case where the shown row comes from the same table, and it still needs a check against how the call modes are used. With an empty list, supprimeArticle still refuses a vanished row.

The OK logic is easy to get subtly wrong, so I move the decision into a pure function, masterdata::decisionOK, and keep the behaviour identical. It returns Incomplet when the number or category is empty, DejaAjoute when in add mode the number equals the last one added in this opening, and Enregistre otherwise. Text2 is updated only after a successful save in add mode. Both the OK click and F9 will go through a guard member, unOK, whose run probably ignores a nested call while a message box from the first press is open. The tests therefore switch from clicking OK to an ok(window) helper, which presumably goes through the same path. While I'm here, I move the max-length loop in Form_Load into common::largeursLiaisons so other editors can share it.

The header comments for Issue, modifieArticle and supprimeArticle need updating, and any other caller of these two functions needs the new argument. The existing test for a deleted article expects the old message and enum, so it has to be rewritten.

Tests should pin down several things:
- A field changed at another workstation between load and OK gives the conflict message and leaves that change intact.
- A deleted row gives the same message.
- Two consecutive modifications from one opening both succeed, including when a stored value is normalised.
- A delete after a concurrent edit is refused in mode 10.
- decisionOK returns each of its three outcomes.
- A repeated OK while a dialog is open causes only one save.